The notification thread can miss a wake-up. If Wake() is called while the thread has released the lock to compute the next subscription retry time, that wake-up is lost. The thread then sleeps until the old deadline, or indefinitely. Every wake-up should make the loop re-check its state promptly.

The loop copies mSubscriptions under the lock. It then unlocks and walks each subscription's NextAttempt() to find the earliest deadline, and locks again. After relocking it only re-checks mClientsStopped, whether the queue is non-empty, and whether the subscription count changed. Wake() takes mMutex and calls notify_all(). If that happens during the unlocked window, nobody is waiting, so the notification does nothing. Any change that does not touch those three conditions is forgotten: a subscription's retry time moving earlier, or the same number of subscriptions swapped. The thread then waits on a stale deadline.

A condition_variable carries no memory of a notify, so the fix needs state that does. I'll add a counter, mGeneration, next to the queue. Wake() increments it under the lock. The loop snapshots it before unlocking and continues if it differs after relocking. A plain bool flag would need careful resetting. A monotonic counter has no reset race and is a cheap uint64_t. A test should call Wake() from inside NextAttempt() (or otherwise inside the unlocked window) and check that the loop re-evaluates rather than sleeping to the old deadline.